The test for a command line run that is killed and then picked up by the window at its next start covers only one path: killed mid-way, with the user answering 是 (yes) to the question. It does not cover answering 否 (no). It does not cover a run killed after its package is written but before its list file is rewritten, where no question should appear. It does not cover a run whose list file has been deleted. In every case the window should end the run without losing or duplicating items, and that should be checked for each path.

Right now the_window_resumes_a_command_line_run_into_its_list runs the command line up to "kill:record:5" and answers Yes ahead of time. After the window reports completion it asserts four things: the list file is empty, every catalogue item id appears in cli.csv, the window's item_list is exactly the single "own" row, and no unfinished run is left in run_dir. These assertions fit the one case where everything gets collected into the package. They say nothing about the other ways the window can end such a run.

Answering No is probably where the fixed assertions break. If the window ends the run without collecting the rest, the uncollected rows can reasonably stay in the list file rather than go into the package. So "list is empty" and "every id is packed" become wrong for that path. The property that should hold on every path is conservation: each item id appears exactly once across the package, the list file and the window's list after its own row. I will count package membership with the same ",id," substring search the test already uses. I will count list occurrences with std::count_if over the list file rows plus the window's extra rows, and give the id to QVERIFY2 so a failure names the item. That needs <algorithm>.

I'll turn the test into a data-driven one rather than writing four near-copies, because the setup is identical: fill list.txt from the catalogue, run the command line to a step, put the own row in the window, restart. The columns are the kill step, the dialog answer (0 meaning no question is expected), and whether the list file is removed. The rows are mid-way with 是, mid-way with 否, "kill:rename:cli.csv:1" with no question, and list gone with 否. For the no-question row I must not queue an answer at all. I will assert on DialogSeam::take_shown() that exactly one dialog appears when an answer is given and none otherwise. That pins down that a run whose items are all finished ends silently.

The list-gone case means deleting list.txt after the command line is killed and before the window restarts. The window then has nowhere to put back what the run did not collect. The intent is that those rows go into the window's own list, appended after "own". So the checks become: the first row of item_list must still be own, and its size may exceed one only when the list was gone. Otherwise the window's list must stay exactly as it was. list_rows on a missing file presumably gives an empty vector; I'll confirm that.

Every row still waits for completion_opened, which means even the No path is expected to reach the completion window. This is worth checking against the desktop code before I rely on it. The final check, that unfinished_run_in finds no run left in run_dir, stays as it is for all rows, since every path must clear the unfinished marker.

The name changes from "resumes" to "ends" because No does not resume anything. The comment above the test should describe the four rows and the exactly-once rule. Alongside this, a separate crawl test uses a holding config and release_hangs so it can see the window running; that is unrelated to this test.